When a file we overwrite has more than one hard link, only the name we were given sees the new content. Every other name of that file keeps the old bytes, so what the user thinks of as one file quietly becomes two. Overwriting should keep a hard-linked file a single file: every name should show the new bytes, and the mode and link count should stay as they are. The existing guarantees must still hold. Early failures such as a full disk must not destroy the old content, and NoReplace must behave as it does now.

WriteFileAtomically writes the bytes into a temporary file in the same folder. With Replace, it copies the old file's permission bits onto that temporary file, fsyncs it when replacing under WhenReplacing, and then calls RenameInto to swap it over the name. Before any of this, ExistingMode stats the target and refuses anything a plain truncating write could not have written: a folder, a device or FIFO, a file without write bits, or one that access() says we cannot write. What it returns is only the mode bits.

That rename is the cause of the problem. A rename points the name at a new inode. Any other hard link still points at the old inode, which keeps the old content. Today nothing looks at st_nlink, so the code cannot even notice the case. I'll widen what the stat returns. Instead of ExistingMode I'll have an Existing helper that gives back a small ExistingFile record holding the mode, the link count, the device and the inode. The fchmod call then reads replaced->mode.

When the link count is above one, the only way to keep every name on one file is to write into that inode. One option is to skip the temporary file entirely and truncate the file in place. I'd rather keep the temporary file and fill it completely first. That way a full disk or an exceeded quota shows up before the linked file is touched, and the old content survives those failures. Only after that do I open the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. I write the bytes over the start of the file, then ftruncate it to the new size, which cuts off any longer old tail. I fsync it under WhenReplacing and close it.

There is a gap between the stat and the open, and something else could be put at the name in that time. So I fstat the descriptor I opened and compare its device and inode with what stat reported. If they differ, I fail with EBUSY rather than write into a file I never checked. ResolveLinks has already followed any symlink, so O_NOFOLLOW should not get in the way here.

The write through can still fail partway, for example on an I/O error. In that case the other names are left holding a damaged file, and that can't be undone. What I can still do is rename the finished temporary file over the path, so that at least this name has the right content. If that rename succeeds I call Keep on the temp so its cleanup does not remove the file now at the name. Either way I rethrow, because the caller needs to know about the damage. NoReplace still goes through RenameIntoFreeName. A file with a single link still goes through RenameInto as before. On the linked path the temporary file is probably discarded by TempFile's own cleanup once we return, which I still need to confirm.

The header comment should say that a hard-linked file is rewritten in place, and only once the temporary file holds every byte. A test should create a file with mode 0640, hard-link it under a second name, and write shorter content to it. Writing fewer bytes than the old 5000 checks that the truncation happens. With Replace, both names must read the new bytes. With NoReplace, both must keep the old ones and the outcome must be AlreadyExists. In every case the link count must stay at two, the mode must stay 0640, and the folder must list exactly the two names with no stray temporary file.